The matrix single-linkage path reports progress as a bare count of finished rows through an atomic counter. Other engine paths report progress differently, so callers such as the batch run cannot treat every clustering run the same way. The path also keeps three separate hand-written union-finds and its own inline x87 copy of the split-cell store, which must stay identical to the one the matrix cells use. I want this path to report progress through the engine's common run interface, with its share of work counted properly, and to produce exactly the same merges as today.

Today `PointerRepresentation` and `SingleLinkageMerges` take a `std::atomic<std::int64_t>* rowsDone` and store `i + 1` after each row of Sibson's pass. That is a row count, but row i of the triangle costs about i cells, so a row count misstates how far along the run is. Coordinate clustering and the batch code are moving to a `RunControl`. The batch counts progress in thousandths. So I will pass a `RunControl*` here too and report `control->Done(TriangleDone(i + 1, n))`. That helper probably turns rows into the share of the triangle done, and I still need to check that it reaches the full amount at i + 1 == n. A null control stays a no-op, as a null `rowsDone` was.

There are three union-finds in this file, each with its own path-halving loop. `Clusters` keeps `parent_`. `LevelMerges` keeps `into_` with 0 meaning "not merged". The level loop keeps a `group` vector plus a `groupOf` lambda. Coordinate clustering is dropping its copy in favour of shared code, so I will put all three on one `UnionFind`. I will not factor a local helper, because that would leave the duplication across the engine.

Each use needs care. In `Clusters::Join` the root used to be whichever side had more objects. Now `sets_.Join(a, b)` picks the root, and the objects, id and cleared vector must follow the root it returns. The order of a cluster's object list may change as a result. Whether anything depends on that order still needs a look. In `LevelMerges` the newly made id must be what `Current` returns. `Attach(lo, made)` and `Attach(hi, made)` therefore have to hang the child under `made` without any rank swap. The "already merged" test becomes `!IsRoot`. The structure spans 2n ids, as `into_` did.

In the group loop the old code assigned `group[groupOf(a)] = groupOf(b)` even when both sides were the same root. That was harmless there, but a shared `Join` may not accept equal roots, so I only join when the groups differ. At the end of each level the old code reset `group[root] = root` for every touched root. Every parent that changed belongs to one of those roots, so that reset was enough. The replacement `Isolate` must also clear any size or rank it keeps, or later levels would see stale weights.

The inline asm in `Keys::Store` says it is written out the way the split cells in cell_layouts.h store: hi first, then `value - hi` as lo, with no round trip through scratch memory. Keeping a second copy invites the two to drift, and then keys would stop comparing equal to matrix cells. Calling `StoreSplit<double>(&hi[at], &lo[at], value)` keeps one definition. I need to confirm that it produces the same hi and lo bit for bit.

The callers also change. Anything that passed `rowsDone` to `SingleLinkageMerges` must pass a control instead, and the header declaration follows suit. Tests should pin down several things. Merges for inputs with ties at one height, including several groups in one level, must match the current output exactly, both ids and member counts. `std::nullopt` must still come back for negative zero, non-finite values, and values beyond what two doubles hold. Progress must rise monotonically and finish complete. A null control must work. Split keys must equal what the matrix cells store for the same values.